While the update dialog installs downloaded packages, each row refresh after an installation, and Total Commander's version re-detection, runs on the window's thread while the background job blocks and waits. A question or a closing dialog can stall or deadlock that job, and the main list is touched mid-run. The job should compute what changed on its own data and keep going. The owner should apply those changes to the list and stores on its own thread.

Today the installer context carries a raw UpdateList pointer and two callbacks, refreshRow and detectTcVersion. The dialog routes each of them through setOnOwnerThread with a BlockingQueuedConnection. The job therefore stops at every installed file, and the destructor has to waitForJob because the job may be parked on the window's thread. I want the job to compute a refresh result from its own copies: the refreshed rows, the ini edits to the user plugin-info and settings stores, and an optional Total Commander version row. That result travels back in the step's result, and the core applies it on its owner's thread. So AppCore gains a method taking that result and returning the list of changed row indexes. It also gains a helper that builds the five identification stores, replacing the two places that spell them out. Rows are matched by file path, not by their old index, because a reload may have removed them meanwhile; those are skipped. The Total Commander row counts as changed only if applying it really changed it.

The dialog then applies the result in its queued fileInstalled handler and no longer needs QThread or QEventLoop. The core test should pin down that computing the refresh leaves the core's list untouched, with the row still checked. Applying it should return exactly that row and give it the expected state and checked flag.